Texts in the program are GBK-encoded, but the string class treats them as whatever the system's ANSI code page is. On a machine whose code page is not Chinese, double-byte scanning splits characters at the wrong bytes. Wide text assigned or appended to a string also gets converted through that code page, so Chinese comes out mangled. The string class should treat its text as GBK no matter what the system's code page is. Character boundaries and wide-to-narrow conversion should then give the same results on every machine. Characters that GBK cannot represent should become '?' and never a look-alike character.

Today `IsDbcsLeadByte` consults a table built once from `GetCPInfo(CP_ACP)`. The `wchar_t` overloads of `operator=` and `operator+=` go through a local `WideToAnsi` helper. That helper calls `WideCharToMultiByte(CP_ACP, ...)` into a buffer sized at twice the wide length plus one. So the meaning of every byte in a `CUIString` depends on the machine's locale. The program's own texts are GBK, so on a Western or Japanese system the lead-byte answers and the conversions are simply wrong for them.

The other code already has shared GBK helpers in a text-convert header: `IsGbkLeadByte` and `WideToGbk`, which returns a `CUIString`. The markup reader, text host and rich edit are moving to them as well. I'll include that header here. I'll drop the lead-byte table and the local conversion helper. `IsDbcsLeadByte` will defer to `IsGbkLeadByte`, and the two wide overloads will pass `WideToGbk(lpwStr)` directly to `AssignText` and `AppendText`. Keeping a per-file code-page path would leave this class as the one place still disagreeing with the rest of the program. Sizing a buffer here was also fragile: conversion failures just left the text truncated.

A few edge cases need checking. The null-pointer branches and the `IsBadStringPtrW` asserts stay as they are. `WideToGbk` hands back a `CUIString`, and `AssignText` and `AppendText` take `const char*`, so I need the implicit or explicit conversion to resolve cleanly. `AssignText` receiving a temporary's buffer is fine, because that temporary lives through the full expression. `DbcsCharSize` and anything else walking characters now follow GBK lead bytes. That is correct for GBK text, but a trailing lone lead byte still has to be handled as before. The `windows.h` include is likely still needed for the remaining Win32 calls.

Tests should pin down a few things with a non-Chinese code page in effect. Assigning wide text for Chinese characters should yield the exact GBK bytes. Kana should survive, since GBK has them. A character GBK lacks, such as ñ, should become '?'. `IsDbcsLeadByte` should answer true for a GBK lead byte like 0xD3 regardless of the system's code page. The edit-window tests exercise the same path through typed WM_CHAR input.